The command line can only make equiripple designs of the four classic types: lowpass, highpass, bandpass and bandstop. The equiripple design also supports multiband filters and differentiators, but the CLI has no way to give their bands. Users should be able to pass several bands, each with edges, gain and an optional weight, for those types, using --band F1,F2,GAIN[,WEIGHT] once per band. They should also get clear errors when options and types don't fit together, including when --design or --require is given a type only equiripple supports.

Today PassBandFields carries strBands, a comma list of edges that TakeBands checks against EquirippleEdgeCount(type). That cannot express a multiband filter or differentiator. Their bands each have two edges, a gain and a weight, and their edge count is zero. So I add strBandList, built by AddBand, which joins each --band value with ';'. That matches the dialog's own Bands field, IDC_BANDS, so EquirippleTexts can copy it into texts.strBands and leave parsing and range checks to the existing dialog-data reader. I am not extending --bands, because its meaning as edges for the other types should stay intact.

There are several edge cases. --band given with a type that doesn't take bands must fail with a message pointing to --bands. --bands given for a zero-edge type must point to --band. --design and --require only understand the four types up to BandElimination. For any other --type they need a shared check, TakesFourTypes, which reports the problem and resets m_passBand so stale fields don't leak into the next design. Tests should pin down the error messages, the accepted band lists, and the rejected ones.